Plotting and solving call the engine's EvaluateAt many times per expression, and each call pays for out-of-line calls just to reach the bound variable x and re-check the parse state. Repeated evaluation of one compiled expression should be as cheap as possible, and the results must stay the same.

Today BoundVariables() is only declared in this header and defined out of line, so every EvaluateAt, which is itself out of line, makes a function call just to get the array and write x. I will move the storage into the header as an inline variable, gBoundVariables, holding x, y, z and t all set to 0.0. BoundVariables() becomes an inline function that returns it. That lets the engine header define EvaluateAt inline. There is still exactly one process-wide set, because inline variables have one definition across translation units. The old out-of-line definition and its initialization have to go. I need to check that its initial names and values match x, y, z and t at 0.0.

I am keeping the accessor rather than replacing it with the global, so FindBoundVariable and other callers do not change. A test should set x through EvaluateAt and check that other code reading BoundVariables()[kBoundX] sees the same value. It should also check that y, z and t still start at zero, and that results stay correct after an angle-mode change, since that now discards the compiled program.